The fiscal confrontation screen (TFrmConfrontoFiscal, key frmconfrontofiscal) still shows up in the dispatcher's list of screens that are not built yet. Opening it from the menu should bring up the real screen, the same way the other fiscal tax-rule screens already do.

Right now RegistraTelasFiscais registers TFormBenf, TFormEstGT and TFormGT under their class names through RegistraTela and TelaDe. The confrontation form lives under fiscal/confrontation, but nothing registers it, so the dispatcher still lists it as missing. The fix is to include its header and add one RegistraTela call for "TFrmConfrontoFiscal" next to the others. The fiscal registration function is already where these screens are wired up, so I prefer it to a separate registration point. The form itself probably needs to read settings. For that I give TRegistroWindows an ExisteValor method, which tells whether a value is stored whatever its type, since LerTexto returns empty and the integer reader returns 0 when a value is missing.

The Despacho test that lists the unbuilt keys should now assert that "frmconfrontofiscal (TFrmConfrontoFiscal)" is no longer missing. I am also rewriting its list of built screens with one entry per line, so that future additions merge cleanly.